Several test files each carry their own copy of the helper that reads one column of a product, found by stock number, from the Products table of the test catalogue database. The copies are identical, so any tweak has to be made in every one, and they can quietly drift apart. I want this test file to use a single shared way of reading a product column instead of its local copy. The edit-product tests must check exactly what they check today: the stored retail price, name and picture address for a given stock number.

This test file defines `column(name, stock)` in its anonymous namespace. It opens a `CatalogueDatabase` on `shared().DBPath` and runs "SELECT <name> FROM Products WHERE StockNo = ?" with the stock number bound. It returns the scalar as a string. The build-database tests had the same function word for word. They are also losing their local copy, and their `count` helper is moving to a `scalar(...)` call that no longer opens the database inline. So query plumbing is moving into common test support. Duplicated helpers like this are the problem I'm fixing.

My plan is to delete the local `column` and call `productColumn(name, stock)` at every place that used it. That covers the data-driven loop over "stock.name=value" expectations, the non-numeric retail check (Retail stays "800000" and ProdName stays "Pen" for A1), and the picture-address checks for A1 and B2. I am not inlining a scalar query at each call site, because that would spread SQL strings back through the tests. `productColumn` has to exist in the shared test support with the same meaning. It takes a column name and a stock number, the column name is pasted into the SQL, and it returns the scalar as a `QString`. It needs a look to confirm it is declared where this file's includes already reach. If not, an include is needed.

One edge case matters. The picture test expects an empty `QString()` when the column is NULL or unset, so the shared helper must still turn a null variant into an empty string, as `toString()` does now. Values must also come back in the same text form, for example the retail stored as "800000". The tests themselves pin this down. If any assertion changes result, the shared helper differs from the old local one. Other files that used their own `column` probably need the same swap.